The end-to-end tests wait after starting the program, pressing keys, opening menus and answering dialogs by sleeping for a fixed number of milliseconds. On a busy machine the program or X server may still be handling input or redrawing when the test continues, so screenshots catch half-drawn states and the tests fail at random. Every such wait should also let pending input and drawing finish, with each wait keeping its present length.

Today every fixed wait is a bare Pause(n): 1500 ms after CProgram::Start, 300 ms after the "n" key picks the rectangle tool, 500 ms after the Save dialog comes up, and so on. Pause probably only sleeps. It does not make sure the xdotool events have reached the program or that the program has repainted. So on a loaded machine the next Keys, Drag or Screen call can run against a window that is still catching up. The same bare sleep sits inside the screen-watching loops, in Settled's Watch lambda and Show's WaitFor, so even "wait until stable" can compare two frames taken before anything was flushed. I want one shared helper that does what Pause does but first lets pending events and drawing be handled, probably by syncing with the display as Sync() does, and then waits the given time. Tests call it as Settle(n).

I could drop the sleeps and rely only on WaitFor or Settled. But many of these waits have nothing visible to wait for, such as a tool picked by key or a dialog gaining focus. Making every delay longer would slow the suites and still leave races. So I replace each Pause with the new helper and keep the same number, leaving timing on a quiet machine about where it is. The helper is called from inside Settled, so it must not itself call Settled or Watch, or the two would recurse. It goes into the shared test helpers next to Pause, and I still need to check whether any other caller needs Pause kept. No assertions change. The check is that the vector-file, text, menu-walk, tool-walk and selection suites pass as before and keep passing when run over and over on a loaded machine.